When the ratings book is empty and has never been saved, but another program has since written a ratings file at the same path, saving must not delete or silently overwrite that file. An empty save should leave it in place. A later save with real content should set it aside instead of destroying it.

Right now an empty book saves by making sure nothing is at the path. The test only pins this for the case where no file exists. If another program, for example one writing "CREATOR=LARKSP 1.0", drops a file there in the meantime, the empty save probably removes it. A later save with ratings probably writes straight over it. Either way the user loses work they never handed to us. The save logic needs to recognise a file it did not write itself. I probably check it against what it last wrote or loaded. The empty case should then do nothing. When real content is saved over a foreign file, that file gets copied or renamed aside to path + ".changed-outside" first, and only then does the new file go in. Keeping it aside is better than refusing to save: the user's edits still land, and nothing is lost.

The test extends the existing scenario. After the empty save with no file, it writes the foreign file and saves the empty book again. It expects no error and the foreign bytes unchanged. Later, after the three ratings are saved, it expects the main file to hold the new bytes and the ".changed-outside" file to hold the foreign bytes. Reopening should still load our content. One edge case still needs a look: what happens when a ".changed-outside" file already exists.